Several tests assert more than the behaviour we actually promise, and one data table is awkward to read. In the update-verdict table, the case where an offer dated in English May against a March build yields an offer is pinned, yet the nearby rows already cover a later date being offered, a foreign month name being rejected and a missing offer. Elsewhere, tests insist that a slider's status tip mirrors its value and that two button colours take exact values after an extra read. In the download table, the expected final progress value sits at the end of each row, away from the inputs it depends on. The tests should check only the intended contract, and each download row should read in a natural order.

The verdict test feeds a fixed label, "Firmware Version: 2\tMar  7 2024,15:04", against a set of offered stamps. One row offers "May 1 2024,00:00" and expects UpdateVerdict::Offer. That outcome is already implied by "next year, earlier month", which also expects an offer. The English May row mainly sits beside "German May" to contrast month names, so its value is a claim that month names parse only in one fixed spelling. That is probably a detail of the date parsing rather than something the updater promises, and it makes the table fragile if that parsing ever changes. I will drop it and keep "German May", which still shows that an unrecognised month is rejected with NoValidDevice.

The "missing offer" row stays, with its expectation unchanged: an empty offer string gives NoValidDevice. I will move it up next to the first row so the simple input cases come first, followed by the malformed-stamp cases (double-space day, bad hour) and then the clock-change rows. Reordering rows in a QTest data table does not change what runs, because each row is independent and named.

The download data function declares name, size, offered, inTheWay, shownLast and finally lastBar. Each row therefore ends with a bare integer such as 100, -1 or 3000 * 100 / 4096, far from the size and the query string that decide it. For example, "truncated" serves 3000 of 4096 bytes, and the expected bar is derived from those two numbers. "unknown length" and "past 4 MiB" expect -1, meaning the bar never moved. I want lastBar declared right after offered, so a row reads as what the server holds, what the manifest claims, how far the bar got, what blocks the temp path and what message is shown last. The comment "-1: the bar never moved" goes with the column. The QFETCH order in download() has to follow the new column order. QTest matches by name, but keeping the two in step avoids confusion. Every row must then be rewritten with the integer in fourth position. The values themselves stay the same: 100 for the full and HID-rejected cases, 3000 * 100 / 4096 for truncated, and -1 for nolength and endless. Putting the integer in the wrong slot would be caught at run time, not at compile time, so I need to check each row against the columns carefully.

The other test files get the same treatment. In the trigger/shifter test, I will remove the check that the slider's statusTip equals the number shown. The value check and the "%1ms" label check remain, and they are the visible contract. In the page-read test, I will drop the exact pbXL and pbXR colour checks under extraRead. The assertions about the extra set-feature request being sent exactly once still cover that path.

Edge cases to watch: the "temp file not writable" row carries a literal message instead of a constant, so it has to stay the last value in its row. The big-image rows still rely on kLargestHidImage + 1 so the run ends after the file is stored.

To verify, I will rerun the affected test classes and confirm that every remaining row keeps its name and expected verdict or message, and that the download rows still expect the same final progress. I want to be sure that nothing was weakened beyond the assertions dropped on purpose.